The computer player's hunting choice goes wrong: `CpuFindHuntingHex` decides whether a unit hunts ships or submarines from which of its six weapon sets is selected, when it should decide from the kind of that set. Units whose sets are ordered differently end up hunting the wrong domain or nothing at all. The header comment should describe the rule correctly too.

`CpuFindHuntingHex` tests `unit.nMode` directly against 3/12 and 4/13. `nMode` is only the set's position among the type's six. The set's identity is the `nSetId` of the selected `ARMSET`. Those two numbers match only when a type happens to list its sets in kind order. The header comment says "sets 3 and 12", which encodes the same confusion. I'll read the set through `UnitArmSet(unit)` and take its `nSetId`. A null set counts as kind 0, which means no hunting. The header comment will say "set kinds" so callers aren't misled. Mapping positions to kinds per type by hand would just reintroduce the coupling.

The existing test passes only because it sets `nMode` to 3, 12, 4 and 13, the very numbers the check compares against. The test should instead give the destroyer sets whose positions and kinds differ, in the order 1, 3, 12, 4, 13, 2. It should then check that modes 1 and 2 hunt ships, 3 and 4 hunt the submarine, and 0 and 5 hunt nothing. It must also restore the fixture library afterwards.